Finding the geometry objects whose names match a script pattern currently goes through a free helper that takes the scene and reaches into its object map from outside. The lookup should be something a scene offers itself, next to its other object lookups. Separately, the effect-reload callback is named in the plural, although each call reports one updated effect. It should carry a singular name everywhere it is implemented.

Today ForEachMatchingGeomObject(scene, pattern, f) sits with the object-pattern code. It walks scene.m_Objects itself, so the scene has to expose that map to a non-member. I'll make it a const member of Scene next to GetGeomObject. I'll keep the body unchanged apart from reading m_Objects directly. The behaviour stays as it is: a refused pattern and a regex that throws both log "ERROR: invalid object name pattern ..." and return false. A plain pattern takes the prefix or exact fast path, including the line-break check. Objects are visited in map (name) order and filtered to kGeomObject. The free declaration and its comment come out of the pattern header, and callers such as Vellmoor's debug-label toggle switch to m_pMainScene->MatchGeomObjects. The header needs <functional>.

In the same pass I'm renaming OnEffectsUpdated to OnEffectUpdated on EffectUpdateObserver. Since it's pure virtual with override everywhere, every implementer must follow: Scene, Material, Vellmoor, CParticleRenderer, CWaterfallPond and the test observers. Any I miss fails to compile, so the build catches stragglers. The existing pattern tests should keep passing once they call the member. I should also make sure a test pins down that a refused pattern returns false without calling f.